The main patcher class handles SPHERE and CONTOUR with two hand-copied sets of fields and functions: touched value, last mode, pipe and settle delays, silence share and divisor, start list, list arrays, button tag, and separate apply-mode and apply-list paths. Any fix has to be made twice and the copies can drift apart. The per-block mixing also does full-buffer work when the fade and bypass ramps are not moving. I want one shared description of a mode parameter's transition, cheaper block processing with bit-identical output, and a header comment that documents the block's signal flow.

Right now SPHERE and CONTOUR each have their own copy of the same state: sphereTouchedValue and contourTouchedValue, the last modes, both pipe and settle delays, silence shares and divisors, start lists, and the arrays sphereLists (11) and contourLists (13). The behaviour is split between startModeChange, which takes lastMode by reference along with a pipe delay and a clock, and four functions: applySphereMode, applyContourMode, applySphereList and applyContourList. The button tags are file-level constants. The two parameters differ only in data: the parameter index, the two clock ids, the button tag, how many mode lists they feed, where the renderer's box gets the mode, and which box setter on RNBOSubpatcher_1940 receives it. That points to a data problem rather than a code problem.

So I'll gather all of this into one struct, ModeControl. Its constant part covers the parameter, the first and second clock ids, the button tag, the renderer position and a member pointer to the box setter. Its mutable part covers the touched value, last mode, delays, silence share and divisor, start list, a 13-slot list array with a listCount, and a reset(). Then setMode, applyMode and applyModeList do the work once for either control. The other way would be a template or a tag-dispatched pair of functions. That would keep the two paths separate for no gain, and the member-pointer setter already covers the one real difference. The array is sized 13 for both controls and listCount records the real count. This also means sphereLists and contourLists go away. The 24 routes stay as the routing table.

The delicate part is ordering. The renderer's box has to get the mode at the same point in the delivery sequence as it does today. I'll encode that as rendererPosition, meaning the box is set before the list at that index: 11 for sphere, which is after all of its 11 lists, and 2 for contour. I still need to check this against the bodies of the current applySphereMode and applyContourMode before deleting them. The getters getSpherePipeDelay and getContourPipeDelay keep their names and now read sphere.pipeDelay and contour.pipeDelay. assignDefaults calls reset() on both controls in place of the long chains of assignments. The constructor builds the two controls with their tags and setters.

On the processing side, renderRamp now returns whether the ramp holds one value for the whole block. A still fade or bypass ramp is the common case, and with a constant value the caller can compute the cross-fade weights once instead of clamping per sample. The free helpers crossfadeSignal, scaleSignal and copySignal give way to a weight function. A NaN control must still give weights (0, 0), and the control must be clamped so that 0 and 1 give exactly (1, 0) and (0, 1). The fast path must also keep to the rule I'm writing into the header: a non-finite input reaches the output only while b is 1. A zero weight times a NaN sample must not reach the output through the shortcut or leak in through a shortcut that skips a term.

Alongside this, other files change too. MidSideFilterStage skips its matrices when no select uses their outputs. PatcherFrame caches buffersReady and its channel counts while preparing. The signal sum helpers take an SSE2 path that keeps the same operation order. The header comment records the block graph: the 0.501187 input gain, the 8-channel FDN feed, the trimmed filled path, the renderer's three branches, the mid/side and dual stages, the limiter, and the final fade and bypass formula. That gives reviewers a map to check the fixed wiring against.

Tests should pin down several things. The mode-change sequence for each control must stay the same: the dip to 0.6, the lists and the box receiving the mode in the same order at the first clock, and the button and the ramp's return at the second. The pipe-delay getters must report the same values. Output must be bit-identical to the per-sample path for blocks with constant and with moving ramps, including b exactly 0 and 1. A NaN sample must reach the output only with bypass fully on.